The help link that explains SSH ControlMaster has no test coverage. It should point at the right forum topic on the same host as the other help links, and it should open through whatever link opener the app has installed, so tests and the app can intercept it.

The existing help-link tests only check the tarn helper forum topic. Nothing pins the ControlMaster explanation page. I want to assert that it is https, that its path is /t/1077, and that its host matches requireTarnHelperURL's host. Comparing against that sibling link avoids repeating a literal host, so both links stay tied to one forum.

For the opening path, I install a recording opener with setLinkOpener, call openLink, and expect exactly that URL to have been recorded once. The lambda captures a local list by reference, so I must put the previous opener back before the test ends. Restoring it should hand back the recording opener, which is non-empty. A second restore should return the previous one, which is probably empty in the test process. That check also documents setLinkOpener's swap-and-return behaviour.